The clock and its settings dialog are not usable with a screen reader or by keyboard alone. The clock window does not say what time or countdown it shows. The colour swatches have no names. The dialog's tab order has not been checked. Screen-reader users should hear the date and time, or the time left until テレホーダイ ends. Each swatch should be announced by its caption, and Tab should move through the settings controls in a sensible order.

This test file covers the settings dialog, Form2, so it is where I pin down the dialog's side of the accessibility work. In buildSettingsPage, each swatch Shape1 to Shape4 is to take its accessible name from the caption of Label1 to Label4 beside it. I check that with a single assertion in windowDesign: Shape3 should read 日曜特別色. That checks the name matches the caption, though a hard-coded duplicate that could drift from it would pass it too. Copying the label text, instead of using setBuddy or similar, keeps the names correct if a caption is ever reworded.

For keyboard order I add a test that starts at SSTab1 and walks nextInFocusChain until it comes back round. It records only the controls I care about, the first time each is seen, and compares them with the expected sequence: SSTab1, the five buttons Command1 to Command5, then Check1, Check2, Option1, Option2, Check3, Check4, Option3, Option4, Command6 and Check5. Filtering out other widgets keeps labels and group boxes from making the test brittle. The switches are seeded so the dialog opens in a known state. The clock-side accessible name for Form1 belongs to its own tests and does not belong here.